The realtime-protection test that refuses to open threats in listed folders only checks that the first desktop notice names downloads/threat.bin. Two opens get refused there, and their scans can finish in either order. So the test can fail for no real reason, and it never confirms that the second refusal also produces a notice. It should require a notice for each refused open, in any order.

Right now the test waits on `notices.wait_for(1)` and compares `notices.messages().front()` against the `format_blocked_notice` text for downloads/threat.bin with `BlockedAccess::Opening`. The test probably also refuses an open of downloads/old/threat.bin, and each refused open is scanned on its own worker. That means the old/threat.bin notice can arrive first, and then the front-of-list comparison fails even though the daemon did the right thing. The test also says nothing about whether the second refusal produced a notice at all.

I will wait for two notices, take a copy of `messages()`, and for each of downloads/threat.bin and downloads/old/threat.bin build the expected text with `format_blocked_notice` ("Content.Threat", Opening). I then check it appears in the list using `std::find`, which needs `<algorithm>`. Tagging each expectation with the path makes a failure show which notice is missing. Sorting both lists would also work, but a membership check says more clearly that order doesn't matter. The test should pin down that both of these opening notices arrive, with no assumption about order. A short comment will explain why the order can vary. The existing `logged(...)` assertion for downloads/threat.bin stays as it is.